In a short window the tool palette is too short for the shift buttons (the arrow cross) at their usual place, so they fall off the palette's bottom or under the colour palette. They should close up under the tool buttons when room runs out, so every control stays whole and reachable.

Today StartLayout sets ImageToolbar, ImageArrBack and the four ImageMove buttons once, from their twips places, and nothing moves them afterwards. ApplyControls resizes Pic_ToolPalette as the window shrinks, but the cross stays where the design put it, so a short palette cuts it off. The controls side is probably going to compute a rise (Ctl().NudgePadRise) from how short the palette is, so the editor needs to keep the unrisen places and reapply them whenever the layout changes.

I'll store the six rectangles in a padPlaces_ vector (the four moves, the cross backdrop, then the toolbar backdrop), filled in StartLayout. A PlaceNudgePad method, called from StartLayout and ApplyControls, shifts the buttons up by the rise. I would rather keep the design places than reread twips on every resize, since StartLayout already clips the backdrop to FrameDrawTool's size. The backdrops have to end a margin below the moved buttons, and the cross picture has to stay centred in its full backdrop height, not in the cut one. If the vector has not been filled yet, the method does nothing. A test should check that a zero rise gives back the design places exactly, and that a full rise leaves the buttons inside the palette.